Requests whose body follows the head in a separate write, such as POSTs and PUTs from ordinary clients, can stall for tens of milliseconds before the server sees the body. Responses and streamed events can also wait on delayed ACKs. Requests and replies should flow without these needless latency spikes.

Today readBody only sets the body timeout on stream_ and starts http::async_read with the parser. It does nothing about how the kernel acknowledges the bytes already received. A client that writes the request head and then the body in two sends holds the body under Nagle's algorithm until the head is acknowledged. Linux may delay that ACK by up to 40 ms, so such a request can pay the delay. TCP_QUICKACK fixes this on the receiving side, but the kernel clears it again on its own. That is why I set it each time readBody runs, just before the read, and not once per connection. I put it in a small helper, acknowledgeAtOnce, guarded by an #ifdef on TCP_QUICKACK so platforms without the option still build. The setsockopt result is ignored on purpose, because a failure costs only the old delay.

The reverse direction is a separate fix. Where HttpServer accepts a socket, I turn on no_delay, so the tail of a large answer or event does not wait on the peer's delayed ACK. Errors are ignored there too. A test should time a POST whose head and body arrive in two writes and check it completes well under the delayed-ACK window.